When an animated WebP is opened we only show its first frame, but getting that frame goes through libwebp's full animation machinery. That machinery keeps its own canvas-sized buffers, composites into them, and then everything is copied row by row into our image. For large canvases this multiplies the memory and work needed for a single still picture, and none of it counts toward the pixel limit we enforce. The first frame should be decoded straight into the picture we return, with the same result as before: a transparent canvas with the frame's pixels at its offset.

Right now `firstFrame` builds a `WebPAnimDecoder` in `MODE_BGRA` with threads off and checks that the canvas size it reports matches the width and height we already read. It then calls `WebPAnimDecoderGetNext` once and `memcpy`s each canvas row into a freshly allocated `QImage`. The still-image path in `readWebp` does better: it points a `WebPDecoderConfig` at the image's own bits through external memory, so libwebp writes the pixels in place.

The waste comes from the animation decoder. It is built to step through a whole animation, so it probably holds at least one full canvas of its own, plus state for disposal and blending. We throw all of that away after one frame and pay for a full-canvas copy on top. For the first frame none of that machinery matters. The canvas starts transparent, disposal only affects later frames, and blending a non-premultiplied frame over fully transparent pixels gives back the frame unchanged. So the first frame is exactly a transparent canvas with frame 1's bitstream decoded at its offset.

My plan is to use the demuxer directly. I check the canvas width and height through `WebPDemuxGetI`, fetch frame 1 with `WebPDemuxGetFrame`, fill the `QImage` with `Qt::transparent`, and decode the frame's fragment into the image at `(x_offset, y_offset)`. I considered keeping the anim decoder and only dropping the copy, but its output buffer is internal and can't be pointed at our image. Since the still path already does an external-memory decode, I pull that into one helper that takes a target rectangle. `readWebp` then calls it with origin zero and the full feature size, and the duplicated config setup goes away. `<cstring>` is no longer needed either.

The helper has to hand libwebp an accurate buffer. The start pointer is `scanLine(y)` plus four bytes per column of `x`. The stride is the image's `bytesPerLine`. The size is the stride times `height - 1` plus `width * 4`, which is the smallest span that holds the rectangle and ends inside the image. For the still image this is the same as `sizeInBytes`, and it still covers every pixel libwebp writes. The iterator from `WebPDemuxGetFrame` needs `WebPDemuxReleaseIterator` on every exit path, so I hold it in a `unique_ptr` with that deleter, the same way the demuxer is held.

The anim decoder used to reject bad frame geometry for us, so now I must check it myself before writing into the picture. Negative offsets, a zero or negative frame width or height, or a frame reaching past the canvas on either axis all return `kDamaged`. A canvas size that disagrees with the one we expected, a missing frame 1, a failed demux, a null `QImage`, or any decode status other than `VP8_STATUS_OK` also return `kDamaged`. The still path keeps mapping `VP8_STATUS_NOT_ENOUGH_DATA` to a missing end, as before.

Tests should cover an animation whose first frame is smaller than the canvas and offset inside it. Pixels outside the frame should come back fully transparent, and pixels inside should match the frame, including partial alpha. I also want a full-canvas first frame, compared against what the old path produced. Crafted files with a frame running past the canvas edge, or with canvas dimensions that disagree, should report damage. The still-image path needs checks too: normal decoding unchanged, and a truncated file still reported as missing its end.